When a gauge's picture is drawn smaller than the gauge, and the horizontal and vertical scales differ, turning bitmaps such as needles and sprites come out poorly. Their bitmap is shrunk more along one of its own axes than the other. Once it is turned, the more-shrunk axis is spread over too many pixels and looks blurred, while the other axis skips texels and shimmers. Turning bitmaps should stay clean at any angle in a shrunk picture. Bitmaps that only move, such as sliders and moving images, should look the same as they do today.

Today `shrunk_texture` keeps one shrunk copy per image and keying, made with `raster::Shrink{sx, sy, 0, 0}`. Texel u of the original sits at u * sx in the copy, and texel v at v * sy. `draw_mapped` adjusts the gauge-to-texture affine so that it matches that copy. As a coordinate map this is right at any angle. The trouble is the prefiltering. The copy's u axis was filtered for a footprint of sx per gauge pixel. When a needle turns 90°, that axis lies along the picture's y, where pixels are 1/sy apart. If sx is smaller than sy, the picture reads that axis more finely than it was filtered for, and the result blurs. If sx is larger than sy, the picture reads more than one texel per pixel, which aliases.

For a bitmap that turns, I shrink it by the same factor both ways, min(sx, sy). That way no angle reads more than a texel per pixel; the larger scale's direction just gets a slightly coarser copy than it needs. Bitmaps that only move keep the exact (sx, sy) shrink, so nothing changes for them. `shrunk_texture` now needs a `turns` flag and must report the factors (kx, ky) it used, because the caller can no longer assume they are (sx, sy). I return them together with a pointer to the cached texture. The cache key gains the flag, since the same image could be drawn both ways and needs both copies. In `draw_mapped` the affine becomes: picture to gauge (1/sx, 1/sy), then `to_texture`, then texture to the shrunk copy (kx, ky). Needles pass true and sliders pass false. The moving-image call needs to be checked and given false as well. When sx equals sy, both branches give the same copy.

A test should draw a needle turned 90° into a picture with unequal scales and compare it against a reference drawn from a uniformly shrunk bitmap. It should also check that slider output is unchanged.